The Code Breaker tool's document class is named `CodeDocument`, which does not match the naming of the other tools' documents, such as `TextMazeDocument` and `TextScramblerDocument`. Give it a name that says which tool it belongs to, so the code reads consistently across tools.

The shared line-break test covers the text tools through a parameterised table. It has a `textOf` overload per document type and rows that build each tool's file with `ownFile<...>` and read it back with `textAfterOpen<...>`. The other documents in this test already name their tool, but Code Breaker's is just `CodeDocument`. That is ambiguous, and it reads oddly next to its "CodeBreaker" row and `CodeBreakerWindow`. I am renaming the class to `CodeBreakerDocument`, including its constructor, copy constructor and `restore`.

This is a plain rename with no behaviour change, so I am not adding an alias that would keep the old name around. Every user has to follow: `writeCodeFile` and `readCodeFile`, `CluesBox::showColumns`, the fixtures and tests, the benchmarks, the fuzzer, and the monkey test's `readBack`. That table's scrambler row probably also moves to `WordScramblerDocument` in the same pass. In this test I only change the `textOf` overload and the CodeBreaker row's template arguments. The expected `.txc`/`.txm` paths stay as they are. Passing is a clean build plus the existing round-trip results unchanged.